The directory-list export MakeDirFileList_ writes the list file in the ANSI code page, so names that code page cannot hold end up as best-fit look-alikes. "Café.TXT" is listed as "Cafe.TXT", and "a¥b.TXT" as "a\b.TXT". Such lines name a different file or no file, and the converter then acts on the wrong entries. Korean, emoji and similar names cannot be listed at all.

Callers need a way to ask for UTF-8 lines (KESTRUM_LIST_UTF8) that name every entry exactly as stored. The ANSI modes should list only names the code page holds exactly. In every mode, the returned count should still include every file.

MakeDirFileList_ walks a tree depth first. It writes each folder's line followed by that folder's entries, and returns a file count. The mode value chooses what gets written. As far as I can tell, names are converted to code page 932 with best fit. With best fit, "é" becomes "e", "¥" becomes the byte of "\", and characters with no mapping become something else. One real file can therefore appear under a sibling's name, or under a path that reads as a subfolder. A name like "Café.Dir\in.TXT" comes out as "Cafe.Dir\in.TXT", which sits right next to a real "Cafe.Dir". On the reading side, the list file is already moving to UTF-8, and ReadListFile skips lines that are not valid UTF-8. The list window also asks for the tree with an extra high bit in its modes, 0x102 and 0x104, which is probably the UTF-8 flag.

I am keeping the ANSI modes rather than switching everything to UTF-8, because other callers of the exported function may still expect code-page lines. In those modes the rule is "exactly or not at all". A name that does not round-trip through the code page is left out. A folder with such a name is not written or entered, so the entries inside it are not listed either. The count is a different matter. It reports how many files the tree holds, not how many lines were written, so it should stay the same across modes for the same tree.

Several edge cases need care. "表ソ.TXT" fits the code page exactly even though both trail bytes are 0x5C, so the ANSI output must keep it as those raw bytes. It must not be dropped because it looks like a "\". "😀" is a surrogate pair and has to become a four-byte UTF-8 sequence. Windows names can contain lone surrogates, which have no UTF-8 form, so in UTF-8 mode those probably have to be skipped as well. The mode with only the UTF-8 bit and no listing bits should write nothing and still return the count. The single-folder mode writes one full quoted path per line.

The test builds a tree under TEMP. It holds "Café.TXT" beside "Cafe.TXT", "a¥b.TXT" beside a folder "a" containing "b.TXT", "Café.Dir" beside "Cafe.Dir", and also "한글.TXT", "😀.TXT" and "表ソ.TXT". Paths are created through a u8string helper so that the test's own setup does not go through the code page. For each mode, the test checks that every expected chunk appears and that the total length matches, which means nothing extra and nothing duplicated. It also checks the count: 9 for the whole tree and 1 for the single-folder listing of "Café.Dir".

Beyond this test, the header needs the flag, and the list window has to pass it. I still need to check how a folder name without a UTF-8 form is handled on the caller's side.